Error messages that quote the reason from CUPS come out with doubled punctuation or stray whitespace. CUPS often ends its last-error string with a full stop, and our surrounding message adds its own. The quoted reason should read cleanly inside our sentence.

Right now `ultimo_errore` returns `cupsLastErrorString()` exactly as CUPS gives it. `perche_irraggiungibile` reads the same raw string on its own. When CUPS ends its text with a period, or with trailing whitespace, a message that wraps it and adds its own full stop ends up with "..", or with a space before the dot. The fix belongs where the string is first read, so every caller gets the cleaned text. I trim the whitespace and then chop every trailing period in a loop, so that a "..." or a repeated dot also goes. I move the helper above `perche_irraggiungibile` so that function can call it and not read CUPS directly.

For the local-socket branch, what `perche` is replaced with still needs a look, to check whether it can also bring its own full stop. An empty CUPS string stays empty. A test should feed text with a trailing "." and trailing spaces, and text with no period, and check that the result carries no trailing dot or whitespace.